A CLIPS-style token stream keeps every token it reads ahead as a full token object, and it has to read ahead a whole expression. An input that opens an expression and never closes it, such as a file made only of "(", therefore costs far more memory than its size: one heavy object per character. The stream already reads any input in linear time. Its memory should also stay within a small multiple of the input's size, whatever the input. Tokens handed out to callers must not change, and tests need a way to measure what the look-ahead holds.

The stream holds its look-ahead in a std::deque of Ref<IStreamToken>. It puts tokens back at the front and appends tokens read ahead at the back. Because it reads ahead a whole expression before handing it out, an unclosed "(" repeated across a file turns every byte into a token object. The other file's comment puts that object at about a hundred bytes. Time stays linear because nothing recurses, but memory grows with the object size rather than the text size.

My plan is to replace the deque with a small queue class inside the stream, TTokenQueue. Tokens read ahead get packed into one std::string of bytes: a varint holding the kind and a flag for whether the text is written out, then the line as a zig-zag difference from the previous token, then length-prefixed text and whitespace, and for a number its double. A punctuation token whose text is just its own character skips the text, so "(" comes to three bytes. The token object is built only in PopFront, when the token is handed out.

I am not interning tokens or keeping a pool of shared "(" objects, because text, whitespace and line differ from token to token. Put-back tokens are already objects held by callers, so they go in a separate vector of Ref, back-first, and are served before the packed bytes. Empty() has to check both the vector and the read offset against the byte length.

The lookahead loop that counts parentheses reads kind and text, so I will give the queue a Peek that walks tokens without building them. It must visit the put-back vector from its back before decoding bytes. Clear() should reset read_, the two line counters and the bytes. Decode updates the running line, so a peek keeps its own copy of the line and never advances the real one.

Edge cases: kinds outside 1–255, or multi-character text, always write the text. Line differences can be negative or large, and the zig-zag encoding covers both. Integer and float tokens carry their double.

For testing I am exposing LookAheadCapacity(). A test should feed a long run of "(" and check that capacity stays within a small multiple of the input length. A round-trip test should check that popped tokens match the originals on kind, text, whitespace, line and number, with put-backs mixed in.